The program's start-up time is only measured from inside: the main window's creation to its first screen. That leaves out process start and the splash, which users actually wait through. We want to time a real start from outside, a fresh process up to its first painted window. Dates read from the database should also be converted with the local time zone read once, not looked up repeatedly.

Today main builds the QApplication, sets up the window and its screens, calls window.show() and enters QApplication::exec(). Nothing tells an outside observer when the first window has actually been drawn. A benchmark that spawns the program therefore can't stop its clock at the right moment, and the process never ends on its own. I'll add an opt-in environment variable, VARDOLIN_QUIT_WHEN_SHOWN. When it is set, a zero-delay single shot on the window forces a repaint, writes "shown" to stdout, flushes, and quits. Queuing the shot after show() means it runs once the event loop starts. The explicit repaint makes sure the paint has happened before the line goes out. Without the variable, the program behaves as before.

For dates, I call settleLocalTimeZone() first thing in main, before the QApplication exists, so every later conversion uses one zone. The bench main needs the same call so that measurements match the program. A test should check that the program prints "shown" and exits cleanly when the variable is set, and that without it the program keeps running.